With signed sessions on, a webmaster flag the browser already carries survives the login of a user who is not a webmaster and gets signed into the new session. Logging in should leave the flag matching the user who actually logged in.

Right now LogIn writes the uid, the login-time expiry and the server-login flag into the cookies. For the webmaster cookie it only writes "TRUE" when webmaster is ZaTrue and never clears it. Whatever value came in with the request therefore stays when a non-webmaster logs in. When ZaSignedSessions is true, ZaStartSession runs right after that and probably signs the current cookie values, so the leftover flag ends up in the signed session.

In the signed branch I always write the flag, "TRUE" or "FALSE", and I do it before ZaStartSession so the signed state holds the right value. I keep the unsigned path as it is, writing "TRUE" only for webmasters, to keep this change narrow. Still to check: that every reader of kWebmasterCookie treats "FALSE" as not a webmaster, meaning it compares against "TRUE" rather than testing whether the cookie exists. A test should use signed sessions, send a request that already carries the webmaster flag as "TRUE", log in a non-webmaster, and expect "FALSE". It should also check that a webmaster login still gives "TRUE".